Error dialogs, message boxes and Error.log name files by where they sit on this host (for example "/…/c/BAD.DBF") instead of how the program spells them ("C:\BAD.DBF"). Users see host paths that mean nothing to them, and reports leak the host layout. Files should always be named in the system's own form, with drive letter and backslashes.

Today the engine holds host paths internally, and when it reports a damaged table, a memo file or a lock error it hands that host path straight to the error. That is why the damaged-file tests could only check that "BAD.DBF" or "BAD.FPT" appears somewhere in the name. System already has systemPath, which maps a host path back to "C:\…". But it returns an optional, and callers get names from two sources: host paths from the engine, and names in the system's own form straight from the operations, such as ".\BIL\CADEMP.DBF". I want one function, userFileName, that every place naming a file can call.

It treats a name that starts with '/' as a host path and returns its full system path. Any other name, including the empty string, is already spelled as the program spells it and comes back unchanged. The error sites in the table, memo and lock code, and the Error.log writer, probably need to call it. My test should check paths on both drives, a path outside those two drives ("/tmp" becomes "Z:\tmp"), relative and drive-lettered system names, and the empty name.